The option-parsing source and its tests do not match the project's formatting style. Chained if/else statements sit on one line each, and some lines run past the column limit. The code should be reformatted to the house style so the formatter check stays quiet and later changes produce clean diffs. Behaviour must not change.

In `is`, the choice between the DOS slash prefix and the double-dash prefix is written as three one-line if/else branches. The `letter` test in `parse_scan_options`, which checks the `--drive` value, is one long line. The test file has the same kind of problems: aggregate initialisers for the spelling cases, including the nine-argument "more than 8" case, pack several fields onto a line, and the dry-run `scan_tool` call overflows. My guess is that the formatter now wants the body of each if/else branch on its own line, and wants wrapped braced initialisers split into one member per line. That would explain why these particular spots need touching.

This is purely a layout job. I keep every token and its order the same, so `is` still skips one `/` only when the spelling is DOS, still skips `--` for either spelling, and otherwise returns false. The drive-letter check still upper-cases `value[0]` and compares it against 'A'..'Z'. No new test is needed. The existing BothSpellings and ScanTool tests should pass unchanged, which confirms nothing moved.